The application settings loader rejects any saved client type above the last known one, so a settings file that selects the newly supported Deluge client (type 5) is treated as damaged and rebuilt. Deluge selections need to load normally. Truly unknown client types must still count as damaged, and the settings tests should show both behaviours.

Right now readClient checks selectedClient against a fixed lastClientType of 3, with a comment naming VuzeClient as the last one. Anything above 3 fails with the "out of range" error, so a file saved with selected_client=5 for Deluge gets flagged as damaged. Raising the constant would work until the next client is added, and it assumes the known types are contiguous. I'd rather ask the client-kind registry whether it knows the number (ClientKind::of), and still allow UndefinedClient on its own. That makes the list of known clients the single source of truth, and unknown values still read as damaged, the same way older versions treat types added after them.

The damaged-file test currently uses selected_client=4 as its out-of-range example. Whether 4 stays unknown under the registry is something I'd need to check. A value this version really doesn't know is the safer choice, so I'll use 6. In the accepted-values test I'll add selected_client=5 for Deluge. The existing -1 and wrapping-to-1 cases stay as they are, and they should still pin down negative values and overflow.